The sources are not laid out the way our formatter settings want them. Lines run past the column limit or break at odd places, `LILV_FOREACH` has a stray space before its parenthesis, and short bodies that would fit on one line are spread over several. Bring the LV2 host code, along with the other affected sources and tests, into line with the formatter. This should change layout only, so later diffs stay clean and the formatting check passes.

In the LV2 host, `SaveStateDirectory` builds its `lilv_state_new_from_instance` call with arguments wrapped under the opening parenthesis. The formatter prefers a break after the `=` with the arguments packed onto continuation lines. `Presets` writes `LILV_FOREACH (nodes, i, related)` with a space, which the formatter treats as a plain function-like macro call and writes without one. Nothing about behaviour is wrong. The code just doesn't match what the formatter produces, so any edit nearby picks up unrelated whitespace noise.

I'll run the formatter over the tree rather than hand-edit, so the result is exactly what the check expects. That touches other files too: one-line bodies like `CreateFolder` and `HasLineBreak`, long calls in the font and profile code, a test's `std::system` line, and `struct stat status{}`, which becomes `struct stat status {}`. That last form looks odd but the formatter emits it, so I'll accept it rather than fight the tool. The argument lists, flags, and the `state.ttl` name must come through untouched; I'll review the edits to confirm only whitespace and line breaks moved. No new test is needed. The existing suites, including the render tool and program file tests, should still pass unchanged, and that is the check that matters.